The simulated DataTaker and ADAM instruments can only answer fixed readings. A DataTaker gives 1234.5 mV, or 100 mV times the channel number. An ADAM gives +0.1234, or the address plus a tenth of the input. A test therefore cannot say "this input reads this value" and then check that the program saves it. The ADAM also does not answer the cold-junction query. I want both simulators to accept a value per input and report it from then on, each in its own reply format. That lets end-to-end tests check that every saved value belongs to its own channel.

Today the DataTaker responder decides a channel's reply from its type suffix alone. HSC or C gives "42". V or VNC gives 1234.5, or channel × 100 with ".0" when channelValues_ is set. TK, TJ and TT give 23.5, R(2W) gives 100.0, and anything else gives no answer. The ADAM responder answers "$AAM" and "$AAF". It answers "#AAi" with either ">+0.1234" or the address, a dot, the input and "000". Any other "$" or "%" line just gets an acknowledgement. So "$AA3" is answered as if it were a configuration command, with "!AA", not with a temperature.

The base Responder is gaining a virtual SetValue(input, value) that returns false by default. I will override it in both responders. The DataTaker accepts inputs 1 to 99 and keeps them in a map. The ADAM accepts 0 to 16: input 0 is the cold-junction temperature, inputs 1 to 8 map to the module at address 01, and inputs 9 to 16 map to the one at 03. Other addresses keep their old readings. I'm choosing a map over a vector because inputs are sparse and "not set" has to stay distinct from zero.

For the DataTaker, I first strip the terminal prefix (" + ", "-", "*") and check the type against the known list. This check must come before the override lookup, so an unknown type still gets no answer even on a set channel. The old code returned "42" for HSC or C before stripping prefixes. Moving that after the stripping also makes something like "3*C" answer now. A set value applies to every known type on that channel. Values are given in volts and sent in millivolts for V and VNC only, so a voltage value is multiplied by 1000. For text I will use the shared NumberText, which is locale-free and round-trips exactly. std::to_string would depend on locale and have a fixed precision, and the test compares floats exactly. For unset channels the old defaults stay.

For the ADAM, "$AA3" now gets its own branch ahead of the catch-all acknowledgement. It replies ">" plus a signed number with one decimal, zero-filled to six characters: ">+0025.0" by default, or the set value. Readings use four decimals with no fill, so a set input reads "+0.1234"-style text. I will write a small Signed helper on top of FixedText.

The "#AAi" branch gets tighter. It now requires the input character to be 0 to 7, because I compute the input number from it. A "#AA8" or "#AA9", which used to get a channel-values reading, now falls through and is not answered. That is the right behaviour for an eight-input module. The channel-values default now builds the input digit with std::to_string of the int, but produces the same text as before.

Something still needs to call SetValue through the Simulator, probably a Simulator::SetValue forwarding to the responder; that needs a look. Tests should pin down several cases. A set DataTaker voltage channel given 0.25 V answers 250. A set thermocouple channel answers its value unscaled. An unknown type answers nothing even when set. "$013" gives ">+0025.0" by default and the set value when input 0 is set. Input 9 shows up on "#030". A negative value gets a "-" sign. SetValue outside the ranges returns false.